When an NTFS file is restored and a single sector inside one of its extents cannot be read, the whole restore piece that holds the sector comes out as zeros. Good data that was read before the bad sector is lost. Restore should keep every sector up to the first failing one in that piece, fill only from there to the end of the piece with zeros, and report where the failure starts. This must hold whether or not the run also hashes what it writes for a report, and the reported SHA-256 must match the bytes on disk.

Today the restore reads a non-resident extent in pieces of kRestorePieceBytes. A piece whose read fails is written as zeros in full. The current test pins that down: a bad sector in the middle of the middle piece makes the expected output the first piece, a full piece of zeros, then the last piece, with status Incomplete. The cause is that a failed read gives no hint of where in the range the failure lies, so the code can only give up on the whole range.

I plan a helper that first tries the whole span in one read. Only when that fails does it read sector by sector up to the first sector that fails, and it returns how many bytes it got. The restore writes those bytes and fills the rest of the piece with zeros. I considered retrying every sector of the piece and keeping the good ones after the bad sector. But stopping at the first failure keeps the cost of a damaged region bounded, and it gives a clear point to report. The detail should carry that first bad sector number. For the test that is bad / 512.

Hashing complicates things. RestoreTarget::write now waits on the hash worker before it updates the digest, so pieces hashed on the worker thread and bytes written directly stay in file order. A hashing run reads every piece itself rather than relying on another path, so the partial-piece logic has to work the same way in both modes. Zeros written after a short read must go into the digest in their place. The move assignment and destructor of RestoreTarget also have to settle any pending hash, and finish has to settle before it takes hexDigest.

The test should loop over hashes off and on. It builds RestoreNames with hashWrites and calls RestoreFileNTFS directly. It expects Incomplete, a detail equal to the bad sector, and file contents made of the data before the bad sector, half a piece of zeros, then the last piece intact. With hashes on, it checks that r.sha256 equals the SHA-256 of those expected bytes.